When a sender abandons a frame half-way and starts a fresh one, the splitter stalls on the stale length byte. The complete frame behind it is not delivered until the partial start goes stale and is dropped. A whole frame queued behind an unfinished one should come out at once, with the broken prefix reported as junk. An unfinished frame on its own should still wait until it is explicitly dropped.

Today `FrameSplitter::Next` reads the length byte after a start mark. If the buffer holds fewer than length plus three bytes, it returns false and waits. With a garbled header such as 0x7B 0x1B followed by a full RTE query, the 0x1B length asks for bytes that never arrive. The query is only uncovered once `DropStale` throws the prefix away, and that delays a valid request by the whole stale timeout. The intact check (byte 2 zero, checksum, end mark) is written inline and only for offset 0.

I'll move that check into a private `CompleteFrameAt(at)` helper that returns the intact frame's size, or 0. `Next` then uses it at offset 0. While the buffer is short, `Next` also scans for a later start mark where a complete frame already sits. If it finds one, everything before it goes out as junk. I rule out the simpler idea of just waiting on a shorter partial: only a fully verified frame justifies giving up the earlier bytes, because a mere start mark could be noise inside the partial. When nothing complete follows, `Next` still waits and `DropStale` still applies. Tests should pin down the junk-then-frame order with `HasPartial` false afterwards, and that a lone partial produces no junk until it is dropped.